The exam window offers only one paper: the question paper, its figures, the answer key and the results window's answer book are all fixed to the single shipped exam. Players who finish that paper have nothing else to sit. I want the program to offer every built-in paper from a menu and let the player switch between them. A switch is allowed only between exams, never while the clock runs. After a switch the paper text, figures and figure descriptions, the marking and the results review should all belong to the chosen paper. The player should be asked before ticks or a shown score are thrown away.

Today the exam window builds its PaperView with no notion of which paper it shows. The view loads fixed figure images, and probably a fixed RTF document too. cmd得点_Click marks the sheet against a default-constructed AnswerKey. The ResultsWindow is built without a title or answer book, so it can only review the one shipped paper. A table of built-in papers now exists in app/papers.h. Each entry has a title, the documents (text, figures, descriptions), a key and an answer book. The window needs to hold an index into that table and route everything through it.

I'll keep an int paper_ that starts at 0, the designed paper, and a paper() accessor that indexes builtInPapers(). PaperView takes paper().documents at construction. The results window's factory passes the title and answer book. Scoring builds AnswerKey from *paper().key. The results window is created lazily through ModelessWindow, so its lambda reads paper() at creation time. When the paper changes I close frm結果 so that the next opening is built for the new paper. I don't want to teach the results window to swap papers itself.

For the menu, I'll add a paper menu with one checkable action per table entry, held in a QActionGroup so they behave as radio items. Each action's triggered signal calls mnu問題_Click(i). The group is disabled from Start until Score, the same window in which スタート is disabled. Even so, mnu問題_Click checks cmdスタート->isEnabled() itself, because the slot is public and tests may call it directly. One quirk: Qt checks the clicked action before my slot runs. So the slot first re-checks the current paper's action, and showPaper moves the check only when the change really happens.

Losing work needs care. If the sheet has any tick or flag, or a score is shown, I ask through a window-modal QMessageBox opened with open(), not exec(), with No as both default and escape button. The question can stand while the player presses Start. The Yes handler therefore checks again that Start is still enabled before switching. With nothing to lose, the switch happens at once.

showPaper resets the sheet and state: ticks, flags and marks go, the sheet returns to the first tab, and the score text is cleared. attempts_ is cleared, and scoreShown_ and clockStartedSinceScore_ are reset. 結果 and 解き直し are disabled, since old attempts are gone. The results window is closed. Then stb英語->showPaper swaps the documents. I call registerLateContent() before that, because the extra papers' resources are probably registered late and must exist before the view reads them. PaperView needs a showPaper that repoints its picture boxes, rebuilds figure descriptions from the paper's description file, and rereads the document. The header gains the group member, paperIndex() for tests, and the forward declarations. The paper test iterates every built-in paper against its own key.

Tests should pin down several things. The menu lists one action per built-in paper, with the first checked. Switching on a clean sheet changes paperIndex() and the paper view's contents. Switching with a tick raises msg問題, and No keeps both the paper and the tick. A switch is refused while the clock runs, and a Yes after Start does nothing. Scoring after a switch uses the new key. The results window reopens with the new title.